When an administrator deploys one log file setting to every user, the path often names a folder that does not yet exist on a given machine. The log then never opens, so the debug log quietly fails exactly where it is wanted. A log path whose folder is missing should still produce a log. This should fit the settings record, which now hands out every value by its key instead of through separate fields.

Today InstallLogSink removes any existing sink and refuses an empty log path or one that NamesOwnFile says would touch the settings file, the journal or the domain history. Otherwise it opens an SFileLogSink straight on the path. If the folder is missing, the sink is not Usable and the function returns false, with nothing to tell anyone why. The settings record also no longer has logFile and logLevel fields, and kDefaultLogLevel is gone from its header. So this code has to read the path through Text(EKeyId::LogFile) and the level through Int(EKeyId::LogLevel). g_config can start zeroed, because maxLevel is always set before SetConfig installs it.

My plan is to create the folder just before opening the sink, and only after the NamesOwnFile check, so a refused path never causes a folder to be made. FolderOf appears to return the folder with its trailing separator. I skip anything of three characters or fewer, which covers an empty folder for a bare file name and a drive root such as "C:\". I also skip a folder that DirectoryExists already reports. Otherwise I drop the trailing separator and call CreateDirectoryPath, which probably builds the intermediate levels too; that still needs a check. I ignore a failure to create, because the Usable check that follows already returns false. A test should point the log file into a nested folder under the temp directory that does not exist, then expect InstallLogSink to succeed and the file to appear. The existing decision-log test covers the renamed accessors.